The analysis hands finished results (model tables, load case and combination result blocks) to writers through a global function-pointer table that the run frame has to fill in at startup. Results should go to the run's observer instead, like progress and pictures already do, so that there is no global hook state. A pass with no observer should write nothing.

Right now each place in the analysis that completes a part of the results checks pass_outputs().results, or model_tables, and calls it if the run frame has set it. That covers the reference pass, the shape results, each load case and the end of a combination. pass_outputs() returns a function-local static PassOutputs, and install_run_hooks fills it with write_model_tables and write_result_files next to the progress receiver and the fatal-stop hook. That global sits outside everything else, because progress already goes through run::announce_analysis_step and run::announce_frame_picture. So I call run::announce_results(pass, lkex_unit, comb) at every site and run::announce_model_tables(pass) in build_pass_model. The arguments stay the same: 0 and 0 for the reference and shape passes, 0 and key for a load case, kLkexUnit and key for a combination.

The null checks now live in the announce helpers, which do nothing when no observer is set. With that, PassOutputs and pass_outputs() can go, and the header comment should point to progress.h instead. I still need to confirm that CalculationObserver forwards results and model tables to the same writers as before. A test should check that a pass with no observer writes no extract files. It should also check that an observed run gets one results call per load case and per combination, with the right lkex_unit and comb values.